When a class list is given as a named pipe and nothing ever writes to it, the command-line tool hangs. Today the read blocks inside the file open and read, so Ctrl-C cannot end the run cleanly. The same holds for a pipe output target with no reader, and for a draw that takes a long time to find problems. Ctrl-C should end the run at once in every one of these waits. It should exit with the usual "interrupted; nothing more was written" message and status 130, leave nothing behind, and leave the pipes in place as pipes.

ReadClassListFile now opens the file with QFile::open in ReadOnly mode and reads in chunks until it has one byte past MaxClassListBytes. That bound tells a list that is too long, or an endless one like /dev/zero, without reading more of it. On a FIFO with no writer, the blocking open itself never returns. If a writer opens and then stalls, the read never returns either. Nothing in between asks whether the user has asked to stop. The interruption flag the CLI keeps goes unread until the call returns, and it may never return.

A plain QFile cannot be made to give up on a timeout. So I'll drop to POSIX and open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once on a FIFO even without a writer. Then I'll loop on poll with a 50 ms timeout. Each time poll times out, I'll ask a caller-supplied `stopped` callback, and when it says true I'll stop and report that. When data is ready, I'll read at most the remaining room to limit + 1, in steps of a 16 KB buffer, so the one-past-the-bound rule stays. A read of zero is the end. EAGAIN and EINTR just loop again, and any other errno is kept as the failure.

I'm keeping the result as a small struct with the bytes, the errno and a stopped bit. Then ReadClassListFile can tell the three outcomes apart. A stop is refused with a plain "stopped" message, which the CLI probably replaces with its own interrupted message. An error is reported through qt_error_string, since there is no QFile errorString any more. The too-long message and the hand-off to ReadClassList stay as they are.

The header needs a `stopped` parameter that defaults to an empty function, so existing callers keep compiling. An empty callback is checked before it is called. The caller on the CLI side still needs a look so that it passes a callback reading Interruption(). The other waits are handled alongside this one. A pipe output target gets a non-blocking open that retries on ENXIO and asks whether to stop. The generate loop checks Stopped before each draw, and RunCli maps an interrupted generate result to Interrupted(err).

For an edge case, consider a regular file: poll reports it readable at once, so the read behaves as before. On a pipe whose writer closes without writing, poll flags POLLHUP and read returns 0, so the list is simply empty. A pipe that has had no writer at all may keep timing out until `stopped` says yes, and that is the case I'm after. The test should make a FIFO in a temporary folder and run the CLI with --class pointing at it. It should send SIGINT after a second and require the process to finish within a few seconds, with status 130 and the exact interrupted message on stderr. The folder should hold only the pipe afterwards, and the pipe should still be a FIFO. The same test should cover a slow draw, a --pdf pipe and a --docx pipe.